When a test that checks whether a log or message contains some text fails, it reports only that a boolean was false. The output does not say what text was looked for or what the log actually held, so finding the cause means rerunning the test or adding print statements. Failures of these substring checks, both "contains" and "does not contain", should print the text searched for and the text that was actually there.

In this file the link simulation tests assert on the debug log and on the log the link keeps. For example, one test checks that the log has no "Retry:" entry, and another checks that "Retry:20" appears after a silent register. These checks call contains() on a QString or a log object and wrap the result in EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest prints only the value of the expression, which tells me nothing about what the log held. In other test files, authors work around this by adding `<< x.toStdString()` by hand, and they do it unevenly.

I am moving these assertions to EXPECT_THAT with a ContainsText matcher and Not(...) for the negative cases. The matcher can then describe the needle and print the actual haystack on its own, which makes the hand-written streaming redundant. A new assertion macro is the other route, but it would not compose with Not or with gtest's matcher output. The matcher has to accept every haystack that appears across the tests: QString, the value returned by Link->Log(), QByteArray from readAll(), and the JSON object that holds the sums. It also has to accept needles given as char*, QLatin1String and QString. This probably means a templated or overloaded matcher, and its exact header still needs a look. Count-based checks such as count("Retry:1") stay as EXPECT_EQ. In this file only the three plain contains() checks change.